Weighing each frame against the running estimate in the still merger is still a plain per-pixel loop inside CStillMerger::Weigh. The gathering onto the reference grid and the placing on it already have AVX2 builds that give the same bits as the plain ones. The weighing should get the same treatment, so a merge is faster on machines with AVX2. It must stay bit-identical to the plain path whatever the thread count or loop choice, with residual samples or raw ones, and with rejection on or off. It must also handle grids one pixel wide or high.

For each pixel of a frame row, Weigh takes the place PlaceOnReference gave it (`at`, `fx`, `fy`) and blends the four surrounding grid entries of `m_packed`. Each entry holds four floats: B, G, R and a tolerance. The blend uses the bilinear weights (1-fx)(1-fy), fx(1-fy), (1-fx)fy and fx·fy. Each colour's sample is written as the miss against that estimate or as the raw byte, depending on `m_bResidual`. The largest absolute miss over the three colours gives the agreement clamp(2 - worst/tolerance, 0, 1) when rejecting, and 1 otherwise. This is four scalar 4-float loads and a short serial loop per pixel. It now sits between two loops that are already vectorised, so it is the obvious next one.

I'll move the loop out of the merger into the gathering code, beside PlaceOnReference. Its inputs go in a small struct, SWeighRow: the packed pointer, the right and below steps, and the residual and reject flags. The caller then makes one WeighRow call per row. The per-pixel body becomes a single always-inline routine, WeighOne. The plain build runs it over the whole row, and the AVX2 build uses it for the tail and for the cases it doesn't vectorise. That way the reference arithmetic exists only once, and the bit-equality claim rests on matching one piece of code.

For the AVX2 path, the useful fact is that when `m_nRight` is 1, entries i00 and i01 sit next to each other. One unaligned 8-float load then covers both, and a second load at `4*m_nBelow` further on covers i10 and i11. Eight pixels give eight such rows, and Transpose8 (as in the gathering) turns them into planes: `top[c]` is channel c of i00 and `top[4+c]` is channel c of i01. I only take this path when `m_nRight == 1` and `m_nBelow > 0`. On one-wide or one-high grids a step is 0, the two-in-one load doesn't hold, and WeighOne handles those rows whole. These loads touch only the entries the scalar code already reads, so no new out-of-range access appears at the right or bottom edge.

Bit equality means doing each pixel's operations in the plain order. The weights are computed as the same products. The estimate is ((w00·a + w01·b) + w10·c) + w11·d, left to right, like the F4 expression. The absolute value is a sign-bit mask, the running max starts from zero, and the division comes before the subtraction from 2. The clamp becomes max(min(x, 1), 0), which matches std::clamp for any non-NaN value. Since the tolerance is kept above 1, NaN shouldn't arise. I still need to check that the build doesn't contract mul+add into FMA in one build and not the other. The samples go back out as four floats per pixel through an unpack/shuffle/permute sequence, with zero in the fourth slot. The plain code leaves that slot alone and the merge writes it later, so it isn't part of the contract. Agreement is stored straight from the plane.

Elsewhere, the header needs the struct, the declaration and `<cstddef>` for `std::size_t`. In Weigh, the `right`/`below`/`packed` locals become a brace-initialised SWeighRow, and the inner loop becomes the call with `avx2`. The 3×3 least-agreement pass that follows stays as it is.

The test should extend StillGather.BothBuildsGiveTheSameBits. It will build an estimate from the random samples with each tolerance lifted above 1, use random bytes and places from PlaceOnReference, and alternate residual and reject between rows. Then it compares the three colours of each sample and all agreements bit for bit. Row lengths that aren't a multiple of eight and grids one pixel wide or high come from the sizes the test already sweeps, and they exercise the tail and the fallback.